Several collect tests call POSIX directly: mkfifo, kill, utimes, and openat to build a folder path longer than PATH_MAX. Because of this they do not build or run on Windows. The tests should build everywhere. Where a test truly needs POSIX, it should skip on Windows with a one-line reason, so the rest of the suite can still run there.

Today the test support layer for Windows offers posixOnlyReason(), a string explaining why the POSIX helpers fail. The merge, reader and command-line tests still include unistd.h, fcntl.h and sys/stat.h and make raw calls. I want those calls to go through the per-system TestSystem layer instead. I am replacing the reason string with a plain isPosix(), because the reason differs per test: pipes, signals, umask, device links. Each caller should state its own reason in QSKIP. On Windows, makePipe and sendSignal return false. writePastPathLimit returns an empty string, so the long-path test skips. removePastPathLimit does nothing.

The utimes call can move to QFile::setFileTime, which is portable and needs no helper. The POSIX source file needs matching implementations, and they still need a look. The deep-folder cleanup should run through a scope guard. The tests must still pass on POSIX, and on Windows they should skip cleanly instead of failing.